Text extraction is slow on content streams with very many short strings, which are common because many producers write one string, or one escaped byte of text, per glyph or word. Inside a text object, each string and bracket makes the token reader hand control to the byte stream, and the string itself is then read one byte at a time. I want text objects read much faster, with the extracted text unchanged: font selection by Tf, line breaks from T*, Td, TD, Tm, ' and ", marked-content dictionaries, comments, and damaged text objects must all behave exactly as they do now.

Today DecodeTextObject pulls each token from a TokenCursor with NextOrEnd, passes it to FollowOperands, and then switches on its first byte. Comments, strings, `[` and marked-content dictionaries each go through hand_over, which syncs the ByteStream to the cursor and lets another reader continue. For a string, OutputString then re-reads the opening byte with ReadByte, runs ReadHexString or ReadLiteralString on the stream, and scans one more token to see whether a ' or " follows. That happens for every string, and a content stream can hold millions of them. So the per-string cost is a sync, a stream-based read and a second token scan, on top of the token scan that found the string in the first place.

My plan is to have the text-object loop work on the buffer's bytes directly. It finds the start of each token with SkipTokenWhiteSpace and switches on its first byte. Delimiters are single-byte tokens. Numbers, names and operators run to RegularTokenEnd. Strings are decoded in place by a pointer version of OutputString, which takes the opening byte, the cursor just after it and the buffer end, and returns where the string stopped, so the cursor can simply move there. The ' and " look-ahead becomes a byte check: after the white space, that byte followed by a delimiter. The string readers in pdf_strings get matching pointer forms. Their literal walk uses memchr to find plain runs, so each string costs little more than a copy. Comments, `[` and `<<` still hand over to the stream, because those are rare or already have stream readers that work well.

Font tracking has to stay exact. TrackFontOperands saw only names and the tokens that followed one. I am splitting it into NoteName, NoteNumber and NoteOperator so that the loop, which already knows each token's kind from its first byte, calls the right one without classifying the token again. FollowOperands keeps the old behaviour for the other content loops by dispatching to the same three notes. Strings, brackets and other operators must all count as operators so that they break a name–size pair, as any other token does now. I am keeping the number tracking for Tm as well, but a recent_slot_ index will mark where the first of the last six numbers sits. SetTextMatrixScale then reads from there rather than recomputing the position from number_count_, and recent_slot_ is reset with the other state at BT.

There are several edge cases. A regular token that runs into the end of the buffer with no delimiter after it is not a token: the loop ends and the cursor goes to the buffer's end. This matches how NextOrEnd seemed to handle that case, but I still need to confirm it. A `<` that is the buffer's last byte can no longer be checked for a second `<`, so it is treated as a hex string. The old OpensDictionary read through the stream and could see further, so this needs a look. The old OutputString caught Error itself so that only that string was lost. The pointer readers should stop quietly at the end of the bytes, and the loop's outer catch still ends a damaged text object. The T operators are told apart by length two and their second byte, and ET and endobj still end the object.

ReadTextArray also calls OutputString. It will pass the stream's Rest() after the opening byte and move the stream by the returned offset. Whether Rest() covers a string that crosses a buffer boundary is something I still need to check.

Tests should cover the following. Tf with a name and size selects a font, and Tf with other tokens in between selects nothing. A Tm with scaling gives the same line breaks as before. ' and " put the break before the string's text. Literal strings with escapes, octal runs and nested parentheses decode the same, and hex strings decode the same. A BDC property dictionary produces no output, and comments are skipped. A token or string at the very end of a buffer is handled, and text arrays with kerning still insert word gaps.